The state of the shown code file is spread across the application. The current entry's file lives in the app's records state, the file info sits in the records, and the code view is a separate accessor on the main window. Code display should have one owner that keeps its own file, info and view. The tests should read the code state from that owner.

Right now the tests reach into app->records.state.currentCodeFile to learn which entry file is shown. They use records.codeFileInfo for source details such as srcUtf8. They call mainWindow->CodeView() and CodeText() for the widget and its text. That means the code display's state belongs to the global records, not to the thing that shows it. I want the main window to hand out a single code viewer through Code(). That viewer offers View(), Text(), FileInfo() and CurrentEntryFile(), so the state lives with the widget. It also means the viewer can be reasoned about on its own.

In this file the only change is in the index tree tests. They need to read CurrentEntryFile() from Code(). The cases stay the same: selecting a theme should leave it empty, and moving the tree cursor onto the parent entry should set it to "/Buttons/Simple.kx" before the keyboard move. The settings, main window and code view tests need the same switch. The code view tests will probably need the viewer header included. Whatever sets or clears the current file, such as applying a malformed database or dropping files, still has to update the viewer so these expectations keep holding.